In the save dialog's folder list, a folder name wider than the list brings up a horizontal scroll bar. That bar can land over the current folder or its first subfolder, so the user can't see where they are. This happens when the dialog first opens on a folder and again when a folder is opened from the list by pressing Enter. It shows up at any depth, whether the current folder's own name is long or it sits below a long name, and whether it has no subfolders, one or several. The current folder and its first subfolder should always stay fully in view, with a too-wide name shown from its start.

Today FolderListView::revealCurrentFolder sizes column 0 to its contents, calls updateGeometries, and then scrolls to bring the current folder and its first subfolders into view. Qt decides whether to show or hide the scroll bars only in a later event of its own. So when the rows are counted and positioned, the viewport still has the height it had before any horizontal bar existed. Once a long name makes the column wider than the list, the bar appears afterwards and takes its height from the bottom of the viewport. If the current folder sits near the bottom, that row, or its first subfolder, ends up under the bar.

I want the bar's presence settled before the fitting is done. Deferring the whole reveal to a later event would leave a visible jump and make the timing harder to reason about. Instead, I re-apply the horizontal scroll bar policy with its existing value right after updateGeometries. Setting the policy makes the scroll area lay out its bars immediately, so the room left for rows is correct when revealCurrentFolder counts them. It changes no behaviour the user chose, and it belongs in the one place that computes what to show. Hiding the horizontal bar would be the wrong fix, because long names would then be cut off or unreachable.

The existing test, folderListShowsTheCurrentFolderAndItsSubfolders, only opens the dialog on a folder one or fifteen levels down with three fixed subfolders. Its names never overflow enough to expose the problem. I'll turn the subfolder list and the way of arriving into data columns: the folder is either the one the dialog opens on, or it is opened from the list. For opening from the list, I start the dialog at the parent, select the folder's row by its file name, and press Return. The test now creates the current folder itself, since with zero subfolders nothing else would.

The new rows cover depths 2, 5 and 12 and two arrangements: the long name is the current folder's own, or it is the first level with the current folder "Here" further down. Each combines zero, one or three subfolders with both ways of arriving. Before inspecting anything, the test calls QCoreApplication::processEvents, so it sees the list as the user does, after Qt's own scroll bar event has run. Without that call the test would check the stale layout and pass for the wrong reason.

Some checks have to relax. A name wider than the viewport can't fit entirely, so each name area is clipped to the viewport width and must still sit inside the viewport from its start. The first subfolder is only checked when there is one. The tooltip check now walks every subfolder row rather than assuming a third, longest one.

The test should pin down that, after events settle, the current folder and its first subfolder lie within the viewport above any horizontal bar. It should also check that the row list equals the created subfolders, that no name is cut narrower than its size hint, and that each tooltip gives the full native path. The existing one-level and fifteen-level rows keep their three subfolders and stay as regression coverage.